Opening a large timetable file is slower and uses more memory than it needs to. Reading a text column currently produces a separate string for every row, even though row keys, style references and layer references repeat over and over. Those repeated texts should be read once and shared across rows, and every text should still read back exactly as stored. Dates stored as plain 14-digit text should be readable without first building a string.

Right now `SqliteStatement::text` converts whatever the engine returns into a fresh QString on every call, so a column holding a handful of distinct keys still costs one allocation and one UTF-8 decode per row. I plan to keep a pool for each column, mapping the raw bytes to the QString already built, so a repeated value hands back the shared string. The pool only applies to short texts. Because `text` is const, the pools vector has to be mutable. A column whose values rarely repeat, such as captions, would make its hash grow forever, so each pool tracks its hits and is closed once it is clearly not paying off. After that the column falls back to plain conversion. NULL and empty text both still read as empty.

I also want a `utf8` accessor that returns the engine's bytes as a QByteArrayView, valid only until the next step. That lets date columns be parsed directly: `dateFromUtf8` handles exactly 14 digits itself and passes anything else to `dateFromText`, so error behaviour stays the same. The test should store a few thousand rows containing a repeating non-ASCII key, a unique caption, a constant long GUID, and a column alternating between empty and NULL. Every value must read back correctly, and repeated keys must share `constData`.